The property-list value type holds its dictionaries as pairs of a key and the value type itself, while that type is still incomplete. The standard does not allow this, and it may fail to build on some toolchains. Dictionary entries should stay valid, keep their order, and have clearly named key and value fields.

Today PropertyListValue::Dictionary is a vector of std::pair of string and PropertyListValue, declared inside PropertyListValue itself. A vector of an incomplete type is allowed, but std::pair needs both members complete when it is instantiated, so this rests on library leniency. I'll forward-declare a nested struct with key and value fields and define it right after the class. Then the vector only names an incomplete element type, which is permitted. asString goes out of line and is defined inline after Entry, because std::get_if on the variant may need the dictionary's element complete. Even the class's complete-class context would not make Entry complete. The <utility> include can go.

Callers that used .first and .second or emplace_back with two arguments must change. In the converter that is push_back with a brace list. The lookup and the Localizable.strings loop change to entry.key and entry.value, and the nested-dictionary test checks .key. Order is still the list's order. A test should pin the nested key and that a lookup still finds its value.